A few spots in the codebase don't match the project's formatting style. There is an over-long trailing comment on a constant, a call wrapped awkwardly, a stray blank line, and comments or returns that read poorly. They should be tidied so the code reads consistently and the formatter stays quiet. Behaviour must not change.

In this file, the `kSourceBytes` constant carries a trailing comment that pushes the line past the column limit. The comment also reads awkwardly: "what a copy's read and write faults name". I'll move it onto its own line above the constant and reword it as "What the read and write faults of a copy of the source name." In `fill_temp_file`, the `sha256_stream` call is split after `temp.fd.get(),` so that a lone `true` dangles on the next line. I'll break it after the `=` instead, so all arguments sit together on one continuation line. That matches how the formatter lays out such calls.

This is purely cosmetic. The arguments, their order and the error handling around `copied` stay exactly as they are. The companion tidy-ups elsewhere are the same kind of thing: a joined `sample_frames` call, a dropped blank line, a split ternary return, and a reworded slice comment. No new test is needed. The existing copy and verify tests should pass unchanged, and a formatter check should now come back clean.